Stopping the program from outside is incomplete. When the terminal closes or an ssh session drops, the hang-up should cancel a long run cleanly, as SIGTERM does. When stdout is piped into something like "| head" and the reader quits, only that output should fail; today this can end the whole program. A stop that arrives before the command line is read should exit with 2 and never start the requested run. A double Ctrl+C while the temporary script is being written must not leave that script behind. Each of these needs a test against the real program.

The program-level harness starts the binary with posix_spawn. It sends stdout and stderr into the files "stdout" and "stderr" under the test root, and resets only SIGXFSZ to its default action. SignalPending reads the ShdPnd mask from /proc to tell whether a sent signal has been taken yet. The loop that waits until the process blocks opening a FIFO, using OpenWaitedIn, exists only as a lambda inside OneSigtermWhileTheScriptIsWrittenCancelsTheRun. That is enough for the existing SIGTERM tests, but not for the cases I want to cover.

For the hang-up, I can fold it into the existing long-run test instead of copying it. I loop over SIGTERM and SIGHUP and recreate the pace FIFO on each pass, because the previous run has already closed and drained it. The expectations stay the same: exit code 2, more than 4000 lines, output stopped at a progress point, and the file matching what went through the pipe. I'll put outcome.signal in the failure message. If SIGHUP still has its default action, the child dies by signal rather than returning 2, and the message should make that obvious.

The broken-pipe case needs the child's stdout to be a pipe the test controls, so I'll add optional descriptors, stdout_ and stderr_, that Start dup2s into place instead of opening the files. The pipes are created with O_CLOEXEC, and dup2 onto 1 or 2 clears that flag on the target, so only the intended ends reach the child. There is a catch with SIGPIPE. Several tests set SIGPIPE to SIG_IGN in the test process, and an ignored disposition survives exec. Without resetting SIGPIPE to default as well, a test would pass even if the program never handled SIGPIPE itself. So the child gets SIGPIPE's default action, and the program has to cope with it on its own.

The test reads the first chunk from stdout, then closes the read end as head would. I expect exit code 1, out-all.log identical to the whole log, and, while stderr is still a file, "1 output failed" together with strerror(EPIPE). A second pass also gives stderr a pipe whose reader is already closed. There I can only check the exit code and the other output, since the error text has nowhere to go.

The stop before the command line is read is a race, so the test has to detect which side it landed on rather than force one. I'll generalize SignalPending into SignalIn, taking the set prefix. Polling "SigCgt:" for SIGTERM then tells me the handler is installed, and only after that do I send the signal. The log is a FIFO. If a non-blocking open for writing succeeds, a reader opened it, meaning the pass had begun, so that try is thrown away. waitid with WNOHANG|WNOWAIT stops the probing once the child has exited, without reaping it. I'll allow up to 5 attempts, stop after 2 clean stops, and require at least one.

For the hard stop, I'll move the open-wait loop out into WaitUntilOpenWaited so two tests can share it. It returns nothing on kernels that don't report the syscall a process waits in, and then the test skips. The script is made longer than 200000 bytes, so the write into the FIFO blocks until I read. Once WritingWaitedIn reports the block, I send SIGINT twice. The program must still be running at that point. If it has already exited, that's a failure in its own right, and I report whether the script was left behind. Otherwise I read the script text, feed it back when the program reopens the FIFO for reading, and then expect exit code 2, no temporary file, and no out.log.